When a layout is saved, report and control names are written out bare. A name that contains a blank, a quote, a backslash, '#' or '=', or an empty name, therefore comes back wrong, or not at all, when the file is read again. A saved layout should always read back to the same names, and saving it again should give the same text. Separately, a control name with more than one '#' should be rejected with a clear message instead of being accepted.

Right now formatLayout writes l.name after "report" and c.name after the control kind exactly as they are stored. The parser clearly accepts quoted names, since a layout can name a report "#rpt 1". But a name with a space splits into two words on the way back. One with '=' probably reads as an attribute. One with '#' may be taken for a slot pattern or a comment. Escaping then has to survive a backslash or quote in the name. I will add a small helper next to quote() that returns the name unchanged when it is non-empty and free of spaces, tabs, carriage returns, newlines, '"', '\\', '#' and '='. Otherwise it passes the name through quote(). I could quote every name, but that would change the look of every existing saved file. Plain names like "plain" should stay bare so the output stays readable and stable.

In parseLayout, a control name with '#' is copied once per slot, and the slot number presumably goes in at the first '#'. A second '#' has no sensible meaning there. So I will reject it with "control 'NAME' has more than one '#'" before the slot check. Tests should pin the exact message with its line number. They should also check a round trip of names with blanks, '=', an escaped quote and a leading '#'. Formatting a second time must give identical text.